Chinese text in the program is set in the Taiwan-style Song face AR PL UMing CN. Because of that, 。 and ， take the Taiwanese shape, and the pinyin's toned vowels and ɡ can come from other faces. Users want the mainland Song face throughout, with pinyin rendered consistently and no Japanese or Taiwanese glyph shapes.

Right now installProgramFonts maps "宋体" and "SimSun" to AR PL UMing CN first, with Noto Serif CJK SC and Noto Sans CJK SC after it, and sets that as the application font. UMing is a Taiwan-style face, so punctuation is positioned the Taiwanese way. I want Noto Serif CJK SC as the primary face. After it come Noto Sans CJK SC and then DejaVu Serif, used only for glyphs it lacks. I'm also adding a substitution for "AR PL UMing CN" itself, so a picture that asks for that face by name gets the mainland one where UMing isn't installed. The header comment has to describe the new face: mainland 。 and ，, toned vowels and ɡ, and an l that can't be taken for a 1.

The mainland face's Latin letters are wider, so the widgets that rely on the font need attention. The narrow character-window boxes get smaller sizes and text margins. The annotated pinyin view can no longer assume a character is two letters wide, so it should centre each syllable over its character. The test should check that "宋体" and the application font resolve to Noto Serif CJK SC, and that the second substitute is Noto Sans CJK SC. It should also check that every toned vowel, ü and ɡ is in the Song face itself rather than a fallback.